When the tab-listing helper gives up waiting for a dialog, the reason it reports can be wrong. If a window with the requested title exists but is not visible yet, the reported cause is "no tab control", even though nobody has looked for the tab control. That sends whoever reads the failure in the wrong direction. The tab centres are also printed with their own ad hoc formatting instead of the way the tool prints other rectangle centres, so the outputs can drift apart. The reported reason should match what actually went wrong, and tab centres should print the same way as other centres.

PrintTabs polls up to 200 times, sleeping 100 ms between tries. Each pass finds the dialog by title and looks for a tab control only when the dialog is visible. The test that sets pszWhy to "no tab control" checks `hDlg != nullptr && hTab == nullptr`. A dialog that exists but is hidden also leaves hTab null, because the search is skipped. So the failure text blames the tab control while the real state is "window not shown yet". The fix is to compute the visibility condition once, as bShown. I use it both to decide whether to search for the tab control and to decide whether a missing control is worth reporting. A hidden dialog then keeps whatever reason pszWhy already holds, starting with "no window", instead of being overwritten.

The second issue is output. ReadTabs currently does two jobs: it reads each tab rectangle with TCM_GETITEMRECT, maps it to screen coordinates, and reduces it to a POINT centre. PrintTabs then prints that centre with its own printf. The file already has PrintCentre taking a RECT, so reducing to a centre in two places is duplication. I would rather have ReadTabs hand back the screen-space RECTs, renaming the output to rcTabs and updating the comment, and let PrintCentre print each one. Keeping POINTs and changing the printf would leave two centre computations that could drift. Returning rectangles also keeps ReadTabs useful to a caller that later wants the full bounds. I should check that PrintCentre prints exactly the format the consumers of this output expect. If its rounding or format differs from the old `%ld %ld` line, the visible output changes, and that has to be intended.

Edge cases: the rest of ReadTabs does not change. It still returns false with a reason when there is no remote buffer or the tab count is not positive. It clears the vector before filling it, so a partial read from an earlier try does not leak into a later one. The mapping through MapWindowPoints still happens before the rectangle is stored, so PrintCentre receives screen coordinates, as before.

A test should cover three cases. First, a dialog that stays hidden past the timeout should report the "no window" reason rather than "no tab control". Second, a visible dialog without a tab control should still report "no tab control". Third, a visible dialog with tabs should print one centre per tab, in tab order, matching PrintCentre's output for the same rectangles. Any other callers of ReadTabs need to be checked and moved to the RECT vector.